When the window's message loop ends while an operation is still running, that operation still tries to report its result through the window and its handlers. The window needs a clean shutdown that lets a running operation finish its reaction without the window firing new handlers.

Today TKTRF has only `start`. It stores `events_` and runs the create handler, and nothing undoes that. After the application's loop returns, the timers in `timers_` can still fire and route into `events_`. A background operation that is still going probably posts View calls that nobody processes any more, so it can hang or touch a window that is being torn down. I add a `stop(busy)` that mirrors `start`. It clears `events_` so that no handler is routed, stops every timer and hides the window. It then runs a local QEventLoop until `busy()` turns false, which keeps applying the queued View calls.

I poll `busy` with a 50 ms QTimer instead of waiting on a signal, because the caller only gives a predicate. I also check `busy()` once before `exec()`, so that an idle state returns at once without entering the loop. The header needs `<functional>`. The call site after the main loop still needs a look. A test should pin down that `stop` returns immediately when `busy` is false. It should also check that stopped timers and a null `events_` fire no handlers while pending View calls are still delivered.